The test fake that stands in for Windows cannot yet drive every part of the main window. Its handlers for showing the notes and opening a web page need a links service the fake does not provide, so those handlers cannot be tested. The fake also reports drive type 1 for any drive a test does not set, where Windows would say unknown, and a test cannot give the version a service pack. Meanwhile the transfer tests gather the machine's contents with their own helper that looks only at C:, D: and E:. The fake should cover all of this itself.

Today FakeMachine implements Registry, FileSystem, Host, Dialogs and MainForm, one machine with named parts that tests set up and inspect. The main window's event code, declared in "ui/MainWindowEvents.h", also needs MainWindowLinks, which provides ShowNotes and OpenWebPage. The fake does not provide it, so no test can reach those events. I will add it as one more base and log both calls in the trace, as I do with ShowWaitCursor. The dialogs section becomes "dialogs and links". Logging is enough here, because a test only needs to see that the notes were asked for and which address was opened.

GetDriveType returns 1 for any root not in driveTypes. On Windows, 1 means the root path is invalid, not that the drive type is unknown, and a test that forgets to set D: would quietly get that meaning. I will return driveTypes[r], which gives 0 for any drive not set. That is the unknown drive type, and the comment on the map will say so. operator[] also inserts the key, but only this lookup reads that map, so the inserted entry is harmless. SetVersion takes a major, minor and build as std::uint32_t. I will switch these to unsigned and add an optional u16string for the service pack, copied into version.servicePack. A pack longer than that array would write past its end. Only short literals will be passed, but I should check the array's size against what tests use.

The transfer tests keep a Contents helper that loops over C:, D: and E:, calls ListUnder and Content, and builds a multimap. Those two accessors exist only to serve that helper and RemoveEmptyDirectory, and the fixed list of drives would silently miss a file placed anywhere else. I will replace them with a Contents() on the fake that walks every node, labels folders "<dir>" and returns a std::map. A map is enough because node paths are already unique keys. One difference is that the drive roots themselves now appear, since ListUnder excluded its root. The expected maps in the transfer tests need a look and probably an entry for each root. Once that helper goes, the test's own StartRun wrapper and the kUsf, kSf and kEnv aliases can go too, with the tests calling RunTransferNT5 and the key constants directly.

RemoveEmptyDirectory uses ListUnder, so it needs its own check now. It will pass only when none of the nodes lies Below the normalised path. The erase stays behind the same success condition, so a folder that is not empty is never erased, and the logged result does not change.

SetFileAttributes cleared the directory bit from the caller's value and then put back the folder's own bit, in two lines. I will fold that into one expression that ORs the node's existing directory bit into the new attributes, so a folder keeps its bit whatever the caller passes. For a plain file, any directory bit the caller passes now goes into the stored attributes. Tests that read attributes back should be checked against that.

The tests should pin down a few things. The startup table no longer needs builds and should include a row where the version query fails, meaning SetVersion is never called, so that no window appears. It should check m.form.shown instead of a construction flag. The transfer tests should compare whole-machine contents through the fake's Contents(). The window-event tests can now expect ShowNotes() and OpenWebPage(address) in the trace.